The spyware definitions map a hive name to the enum, and the scanner keeps its own separate switch from the enum to a registry root handle. The set of hive spellings therefore lives in more than one place, and the parts can drift apart. Turning a hive back into its long name is also missing. I want one source for the five hive names, with a test confirming that every hive in the definitions opens its own root.

Today HiveFromName checks the name against four long names, ignoring case, and falls back to LocalMachine. HKEY_LOCAL_MACHINE is covered only by that fallback. The scanner's HiveKey has its own switch from Hive to an HKEY. Nothing turns a Hive back into "HKEY_CURRENT_USER" text. I plan a small constexpr table that pairs each Hive with its long name. HiveFromName will walk the table, and a new HiveName(Hive) will walk it the other way. HiveName returns "HKEY_LOCAL_MACHINE" for anything unmatched, so it agrees with the existing default. With both directions in one table, the enum and the spellings cannot diverge. I would rather reuse this table than add yet another switch.

On the scanner side, HiveKey can then become HiveOfName(HiveName(hive)) with HKEY_LOCAL_MACHINE as the fallback. That relies on the shared RegistryLocation helpers knowing the same long names, which is worth confirming. The header needs a declaration for HiveName. The test should run every long name through HiveFromName and then HiveKey, expecting its own root. It should include a lowercase spelling, since matching ignores case. It should also check that an unknown short form like "HKCU" still lands on HKEY_LOCAL_MACHINE, as the header comment promises.